The ImageOpHost test fixture sets and restores the QM_PROCESSORS environment variable with POSIX calls, so the test code does not build on Windows. The fixture should work on Windows as well, with the same behaviour: set a processor count, and on teardown restore the saved value or remove the variable.

Right now useProcessors calls setenv with the stringified count. The destructor resets gModule, then either puts back savedProcessors with setenv or calls unsetenv when hadProcessors is false. MSVC's runtime has neither setenv nor unsetenv, which is why the fixture fails on Windows. I'll route both places through one small static helper so the platform check lives in a single spot and isn't repeated at each call site.

On Windows, _putenv_s with an empty value removes the variable, so the helper's rule is that an empty string means "unset". On POSIX I keep setenv and call unsetenv when the value is empty, which gives the same meaning on both platforms. One edge case: a saved value that was empty now gets removed rather than restored as an empty string. That seems fine for a processor count. A test should check that after the fixture is destroyed, QM_PROCESSORS is back to what it was, or absent if it was never set.